The main frame class carries all of the page commands itself. That covers refresh, stop, text size, encoding, find, Up and its menu, the background colour dialog hook, and the auto-scroll-all switch. This makes the frame large and hard to test in isolation. Move the page command handlers and their state into a separate page-level owner that the frame exposes, so they can be reasoned about and tested on their own. Command behaviour stays the same.

Today the page command file defines a message map, PageCommandTable, whose ThisClass is CMainFrame. The handlers, the static s_pfnRunColorDialog hook and state such as m_bAutoScrollAll therefore all live on the frame. I'm moving them into a CPageCommands object that the frame hands out through PageCommands(). That file will include its own header, the frame seam, options and tab-request headers instead of MainFrame.h and CommandRoute.h. Commands that still have no owner will probably need a route from the frame into this object. Whether the frame's other code still reaches m_bAutoScrollAll directly needs a look.

The drop-down menus test sets and resets the auto-scroll-all switch while it checks the Tools submenu check marks. Those writes have to go through m_frame->PageCommands().m_bAutoScrollAll. The view switches stay on the view, and m_bMouseCtrlSpeed and m_nAutoScrollPage stay on the frame. The tabs tests and page command tests need the same change, plus CPageCommands::s_pfnRunColorDialog and PageCommands().BuildUpMenu. The tests should pin down that the check marks still follow the moved flag. They should also show that command 33043 still toggles it and starts or stops the scroll timer, and that the flag is reset to 0 afterwards so later tests start clean.